The government-site sums ("through the date" and "in its month", per site and standard) currently read every row of a government site up to the date, across all years. They should cover only the rows of each contract, meaning each site and standard under contract, starting from the contract's first period. Older rows from before the contract should no longer be summed into its figures. Reading only the contract's own years should also make the report cheaper to build.

Today sumsOf filters the table by (grcd, code) being in r_hyunjang with kawn_sa = 'K' and m.ilja <= date, then groups by grcd, code, standard. Nothing bounds the start, so a site with years of history gets all of it summed, including shipments before the contract for that standard existed. The contract period lives in r_hyun_order. I take the earliest demand1 per grcd, code and standard as the contract's start, restricted to 'K' sites through a join with r_hyunjang. I join the table against that derived set on site and standard and require m.ilja >= since. Matching on standard also drops standards that have no order row, which is the point: only what is under contract counts.

I also bound m.yun, from substr(since, 1, 4) up to date.left(4), so the year column can cut the scan instead of leaning only on ilja. This assumes yun is the four-digit year of ilja, which still needs a check. If demand1 is null for every order of a contract, since coalesces to '', the year bound compares against an empty string and ilja >= '' holds, so that contract keeps its old unbounded behaviour. The bind list grows to monthStart twice, then the year, then the date. A test should pin a site with rows before its first demand1 and confirm they are excluded from both sums. It should also cover rows in another standard with no order, a null demand1, and a row dated on the month start.